The batch list can only be filled from open trace windows or by loading a saved ".rfl" list. The batch list dialog and other callers now need to add one trace file from disk directly, with optional field texts. They need the new entry back, or a clean "nothing added" when the file is missing, unreadable or damaged. They also need to know which name a list will really be saved under.

Today the only code that reads a trace into an entry is the private LoadEntry. It takes the list file's main section, an entry index and a field count, and pulls the field texts from keys inside that section, so nothing outside LoadFromFile can use it. The regular-file check and the catch-all for damaged traces sit around the call in LoadFromFile. A second caller would have to copy both, and it could easily get one wrong. So I'm replacing LoadEntry with a public AddFile(path, fields). It checks IsRegularFile, reads with TSorFile, and treats a status other than sfOk, or any exception, as a null return with nothing appended. On success it returns the appended entry so the caller can select or show it. A null fields pointer is meant to give four empty fields; I still need to check that SetFields(nullptr) really does that. LoadFromFile then builds the field vector itself and keeps its own warnings and the Skipped list.

SaveToFile appends ".rfl" when the name does not contain it anywhere, not only at the end. I'm moving that rule into a static ListFileName so a dialog can show or check the real target name, and I'm keeping the "anywhere" behaviour. Tests should cover these cases:
- A missing path returns null and leaves the count unchanged.
- A damaged or unreadable trace returns null.
- A good trace is appended last and carries the given fields.
- Loading a list with missing traces still fills Skipped.
- ListFileName leaves names containing ".rfl" alone.